A client that restarts its stream in one call, stopping from inside the engine's mixer lock and then starting at passive level, can end up with no stream at all. The stop is deferred to a work item that runs after the start has already taken effect, and it then stops the stream under a client that is actively using it. This shows up after a stream restart when the host is slow to release. The wanted outcome: however stream requests are deferred or ordered, the stream ends up as the newest request asked. Tests should pin this down, and MIDI's equivalent should be checked too.

Today `DeviceCore::QueueRequest` branches on IRQL. Above passive level it queues a `WorkKind::Queue` work item carrying the requested value and returns. At passive level it takes `stateMutex_` and either requests a stop when the value is zero, or requests a start if audio is not already running. When the work item runs, `RunWork` calls `QueueRequest(work.first)` again, so the deferred request is carried out with the value it was queued with, whenever that happens to be.

That replay is the cause. A client that stops under the mixer lock and then starts at passive level produces a stop that waits in a work item and a start that takes effect at once. The work item then runs last and applies the stale stop. If the host has been slow enough that the window in which a stop soon after a start is refused has already passed, that stop goes through, and the client is left active with no stream.

I could try to cancel or supersede pending work items, or attach sequence numbers to requests, but the work queue is shared with other kinds of work, and that would be more machinery than needed. I plan a single atomic `audioWanted_` that every `QueueRequest` stores before it branches. I also plan a new `ApplyWantedAudio` that takes the mutex and acts on the current wanted value rather than on a passed value. The passive path calls it directly, and the `WorkKind::Queue` case calls it instead of replaying `work.first`. Whatever order the work runs in, each run moves toward the newest request. Extra work items are harmless: a second start finds audio running and does nothing, and a second stop just requests a stop again, as happens today when a stop is repeated. The refuse-stop-too-soon rule stays inside `RequestState`, which is untouched.

Edge cases I want the tests to cover are a raised stop followed by a passive start, two raised requests, and a raised stop, passive start and passive stop in sequence, which should end stopped. A lone raised stop must still stop. A passive start followed by a raised stop must end stopped, so that deferral never loses a genuine final stop. Each case has to run past the refusal window first, so a case waits 150ms after starting. I will check both `IsAudioRunning` and the transport's streaming state.

MIDI has a similar split through `SetMidiState`. Its work item probably checks state when it runs, but I want a test to confirm it in both directions. A raised stop then a passive start should leave MIDI running with no `midi.stop` traced. From stopped, a raised start then a passive stop should end stopped with no `midi.start`. A higher-level test on the direct client should also reproduce the original scenario. It forces late completions so the driver restarts its stream, waits past the restart, has the client stop and start again on its next half release, and then checks that halves keep switching and the stream stays running.